The sfx command accepts a --folder of any length. The stub, though, holds the destination in a fixed 260-byte path, and it also appends a separator there. A folder that is too long gets silently cut short, and the files are extracted into some other folder. The tool should refuse such a folder up front with a clear usage error.

Today SfxCommand copies spec.defaultFolder into the stub without checking its size. The stub reads that field into a 260-byte path that includes the terminator, then adds a separator. So the longest folder that fits is 258 bytes. Anything longer is truncated inside the stub, and extraction lands in a different directory than the user asked for. Nobody would notice until after the files are written.

I'll check the length in SfxCommand right after the argument-count check, before any output is opened. A too-long folder goes through Usage, so it exits with 2. The message names the actual length and the limit, and the limit lives in a named constant, kSfxMaxFolder. Refusing is better than truncating, because truncating is exactly the silent redirection this is meant to prevent. The test pins the boundary: "C:\" plus 256 characters is 259 bytes and must fail with the exact message. Dropping one character gives 258 bytes, which must succeed.